TIFF files cannot be read by rows today. Only JPEG and PNG have a row reader, so a TIFF must be decoded whole. Large TIFFs should be readable band by band, like the other two formats, without the file's pages staying resident in the process.

Row reading exists only for JPEG and PNG, through OpenJpegRows and OpenPngRows. OpenFamilyRows returns nullptr for every other family, so a TIFF falls back to the whole decode. I am adding a TIFF row reader. The TIFF decoding library probably wants to see the file as memory rather than pull it through FileStream::ReadAt, so I need a read-only mapping of the file. I make FileMapping a friend of FileStream so that it can use fd_ and size_ without exposing them to everyone else. The mapping is non-copyable and unmaps in its destructor. Map refuses to map twice, and it also refuses a closed file, an empty file, or one larger than SIZE_MAX. Pages that are read through a mapping stay counted against the process, so ReleasePages calls madvise with MADV_DONTNEED after each band. The page cache keeps the data.

I still need to declare OpenTiffRows and route FamilyId::Tiff to it. The tests should instantiate the row tests over TIFF layouts: samples of 8, 16, 4 and 1 bits. They should check that the bands are byte-equal to the whole decode. Damage cases get their own suite and a damage hook, because a plain cut after two thirds may not hit TIFF pixel data. Damaged files must give the rows before the damage and then -1.